Sorting primitive records by their minimum is slow on large, unsorted inputs. The partition step in the range sort scans with data-dependent branches that the CPU mispredicts about half the time on random data, and this sort runs often during tree building. I want it faster. The result must stay exactly as it is today, including where records with equal minima end up and where each partition splits the range, because the built tree depends on that order. Already-sorted input is common and must not get slower, and short ranges should benefit too.

In sortRangeByMin, each range is partitioned with a classic Hoare loop around p, the m_min of the middle record. i walks right while records are below p, j walks left while p is below them, the two stop records are swapped unless they coincide, and the loop ends once the indices cross. The exit values of i and j then decide the recursion, either parallel through Parallel::invoke or in the loop. Those two inner while loops branch on the comparison for every record, so on shuffled minima the scans mispredict heavily and that cost dominates.

The obvious fix would be to replace the loop with a block partition of the usual kind, or simply use std::sort. Either would permute equal-minimum records differently and would leave i and j elsewhere, so the tree would change. That is not acceptable here, and the existing equal-minima order checks probably exist to catch exactly that. So the new partition has to make the same exchanges in the same pairing and leave i and j where the loop leaves them. The branchy loop pairs its k-th stop from the left with its k-th stop from the right. If I collect the stop offsets of a left block and of a right block without branches, each offset stored and the count bumped by the negated comparison, then swapping the m-th remaining left stop with the m-th remaining right stop reproduces that pairing.

This holds only while the two blocks are disjoint. Then no exchange touches a record that a block has yet to classify, and every left stop lies before every right stop. So I run the block phase only while r - l + 1 is at least 2 * kBlock. After each batch of pairs I set i and j to what the loop would have, one past the last left stop and one before the last right stop. A block whose stops are used up advances by kBlock, and one with leftovers carries them into the next round through startL and countL. Before a side refills, a plain scan skips records already on their side, so sorted input costs about what it does today. The offsets are stored as unsigned char, which limits kBlock to 256.

When the blocks can no longer be disjoint, the crossing is left to the original loop. If a batch already left i past j, the loop would have stopped, so I return. Otherwise i restarts at the next pending left stop, or at l when none is pending, and j likewise from r. Every record in between would just be scanned over, so resuming the plain loop from there gives the same exchanges. If no pair was ever made, i and j still hold lo and hi, and this reset also covers that case. The pivot value is copied before anything moves, as before, and that same value still bounds the tail scans.

Since most ranges are short, I pick a block size by range length: 128 when hi - lo is at least 2048, and 16 otherwise, so smaller ranges also spend little time in the branching tail. In sortRangeByMin only the partition loop moves into partitionByMin. The code after it, which picks recursion or parallel invocation from i and j, stays as it is.

A test should run the old loop and the new function on copies of the same input and require identical arrays and identical i and j. Inputs should cover random data, heavy duplicates including all-equal, sorted, reverse-sorted, and organ-pipe input. Range lengths should fall just below, at, and above 2 * kBlock for both block sizes and around the 2048 switch. Existing tests of whole-sort equal-minima order should pass unchanged.